On the system page, a folder button whose path is not valid UTF-8 (for example a temp folder named with a Latin-1 byte) opens the wrong location. The path gets mangled along the way. Each button should explore the exact folder the system reported, byte for byte.

Today fillFolders converts each folder path to display text and puts it in its QLineEdit. OpenFolderSFoldersExecute then finds the field that sent the action and passes field->text().toStdString() to the shell's "explore". That round trip goes through QString. A path that is not valid UTF-8 does not survive it: the bad bytes get replaced, and the shell is asked to open a folder that doesn't exist. Decoding the field text some other way won't fix this, because the information is already lost once the text is set. So I'll keep the raw path. I'll add a 16-entry string array alongside folderFields_, fill it in fillFolders, and have the handler look up the sender by index and use the stored path. The header needs <string>. A sender that matches no field still does nothing.

The test should set a non-UTF-8 TMP value and fill fifteen of the sixteen rows with distinct paths, leaving one empty. For each row it should check the displayed text. For each button it should check that the shell call's file is exactly the expected path, with empty fields and trailing-slash trimming included.